Encoding GIF animations from film footage or other noisy sources spends much of its time collecting colours that can never be used. Once a frame has more than 256 colours, it cannot use an exact table, yet both the whole-frame colour count and the per-frame drawn-area search keep feeding every pixel to the colour collector until the last row. The work past that point should be skipped. The results must stay the same: transparency anywhere in the frame is still detected, and the drawn rectangle and drawn-pixel count stay correct, even when transparent pixels come after the colour limit is reached.

Right now PackedFrame::countColours walks every pixel. It skips whole blocks that repeat the previous pixel, ORs the transparency mask into `transparent`, and calls collector.add for each pixel. FrameEncoder::findDrawn does the same row by row. It tracks the first and last drawn x of each row, grows the area and counts drawn pixels, and it also calls collector.add for each pixel. Once collector.tooMany() is true, the colour set is thrown away anyway: countColours clears `colours` when the frame doesn't fit the table. Everything collected after that point is wasted, and with noisy footage that point comes within a few rows.

In countColours I'll check tooMany() only at block boundaries, where the flat-block test already branches, so the per-pixel loop stays tight. When the limit is hit I break out of the loop and keep `i`. The catch is hasTransparent: it was built from every pixel, and now it only covers pixels before the break. So I OR in a std::find for 0 over the rest of the pixels, starting at `i`. Transparent means the packed value is 0, which matches the `p != 0` opacity test. A plain find is much cheaper than collecting. fitsTable still comes out false, because tooMany() still holds.

findDrawn can't simply stop, because the rectangle and the drawn count need every row. I'll turn the row body into a generic lambda that takes a std::true_type or std::false_type, and use `if constexpr` to drop collector.add from the inner loop. One loop runs collecting rows while !collector.tooMany(), then a second loop finishes the remaining rows without collecting. This keeps a single copy of the row logic with no per-pixel branch. Checking the limit per row rather than per pixel means the rest of one row may be collected, which is harmless. Passing a runtime bool would leave a branch or rely on the optimiser, which is why I use the type tag. I need <type_traits> for it.

Edge cases: a frame that never reaches the limit behaves as before. In countColours the break can only happen at i > 0 on a block boundary, so `i` is a valid start for the find. If the loop ends normally, `i` equals count and the find covers nothing. Whatever code downstream reads the collector's contents after tooMany() probably already ignores them, but that is worth a quick check.

The test should place transparent pixels after more than 256 noise colours, both in exact and reduced frames. For example, use a larger frame whose middle frame has a transparent bottom-left corner, and check that the decoded alpha matches everywhere. That covers both the rescan for hasTransparent and the rectangle built from rows that are not collected.